The launcher starts other processes, such as the browser runtime's helpers, and these inherit the launcher's open file descriptors. When hashing a file for a check or repair, the descriptor opened through std::ifstream is not close-on-exec. A helper started at that moment can keep the file open, so a download that is later removed may still hold its disk space. Every file the hashing code opens should be invisible to child processes. Hashing results, cancellation and error handling must stay exactly as they are for both files and caller-supplied streams.

Today ComputeFileMd5 builds a std::ifstream, turns off its buffer with pubsetbuf, opens the path in binary mode and passes the stream to ComputeStreamMd5. That loop reads 256 KiB chunks into a thread_local buffer, feeds them to Md5 and counts the size. It checks the stop flag each round and hits the "hash" crash point after a full chunk when a cancel flag is given. At the end it fails if the stream is bad or did not reach eof. The trouble is the ifstream. Standard streams offer no portable way to ask for O_CLOEXEC, so the descriptor leaks into any process started while a repair is hashing.

The platform layer now has InputFile, which opens with O_CLOEXEC, retries read on EINTR, and returns bytes read, 0 at the end or -1 on error. A folder reads as an error. The best approach is to hash straight from it. I don't want two copies of the chunk loop, so I will lift the loop into a template, HashToEnd, that takes a read callable with the same contract: positive count, 0 at the end, negative on error. An alternative is to wrap the descriptor in a custom streambuf and keep ComputeStreamMd5 as the only loop. That is more code, though, and it would bring back a layer whose only job is copying, which the old code already tried to avoid by disabling the buffer.

ComputeStreamMd5 stays public for callers with an istream. Its adapter must keep the old end condition. It reads while the stream is good and returns gcount when that is positive. Otherwise it returns -1 if the stream is bad or not at eof, and 0 only on a clean eof. A final short read sets eof and still returns its bytes. The next call then sees the stream as false and reports 0. The loop itself becomes a for(;;): it checks the stop flag, reads, returns false on a negative count, breaks on zero, and otherwise updates the digest and size. The crash point still fires only when a cancel flag is given and the read filled the whole chunk.

One behaviour does shift slightly. Before, a failed open returned false from the is_open check. Now InputFile::Open returning false does the same. Opening a directory with open(O_RDONLY) succeeds on Linux, but read then fails with EISDIR, so HashToEnd returns false as before. The fstream include goes away and platform/files.h comes in. The download side is moving to OutputFile and close-on-exec sockets in the same effort, so the other descriptor sources are handled there.

Tests should pin down several things. The digest and size of a known file, including an empty one and one larger than a chunk, must match. ComputeStreamMd5 must give the same result for the same bytes from an istringstream. A missing path and a directory must both return false. A raised stop flag must return false. Ideally a check would confirm that the descriptor held during hashing carries FD_CLOEXEC.